When a stream fails, the player status only reads "ERROR". The info line gives no reason either. The user cannot tell a refused connection from a missing stream. The status for the main player and the preview, and the channel's info line, should name the reason briefly and in the user's language. Text the app cannot interpret should be shown as the player library wrote it.

Right now stateText adds a reason only when a failure string is passed in, such as the start timeout. A player that drops into PlayerState::Error by itself shows plain "ERROR". The library does report a multi-line message through lastError, but nothing reads it. I'll split that text on newlines, skipping empty pieces, and pass the lines to a shared playbackErrorReason lookup. When the lookup returns a term key, the reason goes through app_.translate. Otherwise its plain text is used, which for unknown input should be the library's own first line. A caller-supplied failure still takes priority, and an empty reason falls back to the bare state text. For the info line, I'll hook main_'s stateChanged and append " - reason" to mainInfo_ only for a real channel. The lookup is wrapped in ignoringErrors so a bad message cannot break the state signal.

The test should error both players with different library texts. It should check the info line, "ERROR: the server refused the connection", and the preview's "not found on the server". An unrecognised text must come through verbatim as its first line. An empty error must still give plain "- Preview - ERROR". Switching the language to 2 must produce the Italian wording, so translation is pinned down too.